The Settings singleton is missing several things that game code needs. It cannot switch the current player to another existing profile. It cannot save user data without the caller knowing where the save folder is. It does not report the writable folder or the game's two-letter language. It also has no text scale for non-English text. Add these, and keep the language and scale fixed for the whole session once they are first read. Tools and tests that run with no application must still work.

Right now Settings can list user names, check whether a user exists and create a default user, but nothing switches currentUserName to another existing profile. Persistence lives only in UserDataIO::loadUserData(folder) and saveUserData(folder), so every caller has to supply the folder itself. I want selectUser to refuse, and do nothing, for a name with no profile or for the current name. Otherwise it sets the name and saves. To save without a folder argument, I'll add folder-less overloads to UserDataIO that ask Settings::getWritablePath, which in turn wraps cocos2d::FileUtils::getWritablePath. Settings::save then just calls that overload. That keeps the path decision in one place, and the folder-taking versions stay available for tests.

The language comes from the resource file "lang", but only when it holds exactly two bytes. So "de\n", "deu" and an empty file all fall back to the system language, and case is not normalised, meaning "EN" stays "EN". The system language comes from Application::getCurrentLanguageCode. There may be no Application instance in tools or tests, so a null instance falls back to "en". I cache the result in _language and the scale in _textScale, with -1 as the unset sentinel. The scale is 1.0 only for an exact "en", otherwise 0.9. Tests should set up a temporary resource root, set LANG to a French locale, clear LC_ALL and LC_MESSAGES, and cover each file case plus a missing file. They should also check that both values stay fixed after the first call even if the file changes later.